When a lot is entered through the collector screen with an expiry date below the product's minimum, the operator confirms and a supervisor authorises it. Today that authorisation is recorded before the quantity is checked. If the quantity is then refused, for example because the lots' total is above the product's expected quantity, nothing gets counted, but the authorisation record stays behind. That leaves a below-minimum acceptance on file for a lot that was never accepted. The authorisation should be saved only when the quantity is actually recorded, and never on its own.

In btnInserirClick, when the stock type is not Segregado, the quantity is positive, the product has a valid minimum entry validity date and vgLote->DataVencimento() is earlier than that date, the screen asks for confirmation. It then calls ValidarPermissao(FuncaoAbaixoValidadeMinima) and right away writes vgEntrada->ConferirLoteAbaixoValidadeMinima. Only after that does it switch on EstoqueTipo() and call ConferirLote or AcrescentarSegregado. Those calls can throw. A refused quantity is one case, which probably comes from a validation inside ConferirLote. The catch reloads the products and rethrows, but the row in tbEntradaLoteValidadeMinima is already written.

Simply moving the authorisation write after the quantity write is not enough. If that second write failed, the quantity would be counted with no record of who let the lot in. The two writes belong together, so I run both inside EmTransacaoPropria from transacao.h, and a throw from either rolls both back.

The dialog and the permission check have to stay outside the transaction. I don't want a transaction held open while waiting on the user. Refusing the confirmation or failing ValidarPermissao should also just return or throw before anything is written. So I keep the result in a local responsavel that starts at -1 and is set only when the below-minimum branch authorises. Inside the transaction I write the authorisation only when responsavel is 0 or more. I still need to check that user codes are never negative, because that is the sentinel I'm relying on. Segregado never enters the below-minimum branch, so for it the transaction holds just AcrescentarSegregado, which does no harm. The existing catch with RecarregarProdutos and rethrow stays as it is, and the exception now reaches it after the rollback. I should also confirm that EmTransacaoPropria rethrows and does not swallow the exception.

The test should set a long ValidadeMinimaEntrada so the lot is below the minimum, and expect 40 units. It answers Sim to the confirmation and inserts 4 boxes of 12, which is more than 40. It should pin down the "Quantidade do Lote inválida!" message, a conferido count of 0, and zero rows in tbEntradaLoteValidadeMinima. The existing validadeMinima test still covers the accepted path, where exactly one row is recorded with the authorising user.